Tools > Site Journal opens a journal with write access. That means a viewer may create or migrate the collector's journal, and a user who may only read it cannot open it at all. The list of recent journals lives only in memory, so it is empty again after every restart. It also stores the text exactly as typed, which can include a URL's password.

The viewer should open journals read-only. It should remember the journals opened last across runs, latest first, and keep passwords out of what it remembers.

Today JournalActions::openJournal parses the text and checks on its own that an SQLite file exists. It then calls JournalStore::open, which migrates the schema, so a viewer can change the collector's journal, and a file the user may only read fails to open. The recent list is the member recent_, keyed by the raw typed text. It is capped at RecentCount, but it is lost at exit and may hold a URL with its password.

The store gains openReadOnly, and openJournal should call that. openReadOnly does the "no such file" check itself and also checks the schema version, so my separate QFileInfo::exists check here becomes redundant and can go. Refusing a version-0 or newer-schema journal belongs in the store rather than in this class, and its error text already names the journal, so report(error) passes it through unchanged.

For the recent list, I replace recent_ with QSettings under a fixed organisation and application and a single key. A static recentJournals() reads it for the dialog and for tests. I store location->displayName() instead of the typed text. That keeps the password out of the settings file and matches how windows_ is already keyed. Entries are deduplicated, prepended, and trimmed to RecentCount with mid. The header comment should now say read-only and persistent.

Edge cases: the same journal reached through two different texts is remembered once, because the display name is the key. Opening an already-open journal returns before the recent list is touched, which matches the old order. Tests need QSettings pointed at a temporary folder. They should check that opening a URL with a password records only its display name, that the latest journal comes first, and that a missing file or a journal with no schema yet reports an error instead of creating one.